The code that a starting program uses to reach a running instance lives in the dictionary program's startup file. That code brings the dictionary window forward and asks it to close, or closes the agent. The program names, window class and close message it needs sit in an app-level header. Because of this the agent and the tests cannot use this code without pulling in the dictionary app. It should move into the platform layer next to the window requests, and its behaviour should be pinned down by tests.

Today ActivatePrevInst and ShellLaunch are defined in the dictionary's startup code. ActivatePrevInst sends the close request to any title other than DictionaryExeName. For the dictionary, it sends the activate request when Restore is set and a message request for WM_CLOSEVOCL when CloseIt is set, each with a local RequestTimeoutMs of 2000. DictionaryExeName, AgentExeName, ApplicationClassName and WM_CLOSEVOCL are in an app header (probably program.h, which the main window includes). I want all of this in the platform instance header. There it sits beside SendWindowRequest and WindowEndpointPath, and the agent can call it too. I'll make RequestTimeoutMs the default timeoutMs of SendWindowRequest, so the 2000 lives in one place and the calls no longer pass it. ShellLaunch goes away in favour of platform::ShellLaunch, probably from platform/launch.h; that still needs a look. Callers switch to the platform-qualified names. The main window drops its include of the app header and a now-unused popupWordLine helper.

Tests should use two remote windows under ApplicationClassName to cover every flag combination for the dictionary title and three for the agent title. For the dictionary title they check activations and the last message. For the agent title they check exactly one close whatever the flags, and that nothing reaches the other window. With no window answering, two calls should finish under RequestTimeoutMs. A silent listener should cost at most one timeout per request.